Opening a sprite file, patching every frame's palette, and saving can take a while on big files. During that time the dialog shows the ordinary arrow, so it looks frozen. The app should show the busy cursor for these slow steps only, and restore the previous cursor when each one finishes.

In this file, OnSave checks UpdateData and then calls m_iff.LoadAllChunkData() and m_iff.Save(nullptr) inside a try block. Every chunk has to be read into memory before the file is rewritten, so this can be slow, and nothing tells the user the app is working. OnBrowse and PatchAllFrames in the other dialog sources have the same problem. I'll add a scoped CWaitCursor through ui/wait_cursor.h. It should sit on top of the window system's ShowBusyCursor(bool), which remembers the previous cursor and puts it back when turned off. Because the guard is scoped, every return path and any exception unwinding out of the try block restores the cursor. Manual calls would have to repeat the restore on each exit.

In OnSave I create the guard after the UpdateData check, so a failed validation never shows the busy cursor. I place it before the save work rather than inside the try block, so the cursor stays busy through the whole save. A message box shown while the cursor is busy sets the normal cursor over it, the same as any window does. The test should count busy steps. Browsing counts as one. Declining the quick patch, or just selecting a frame, adds none. Accepting the patch and saving bring the total to three, and the cursor must not be busy at the end.